Pressing Esc in the code-search box empties it and hands the host an empty code only once. The box's own key handling never sees Esc, because the control swallows it first. Other keys go through the control-level step and then the box's own step. Esc in the text box should do the same: each step empties the box and notifies the host. Hosts that count or react to each notification currently miss one.

Right now `eventFilter` catches Qt::Key_Escape, calls `Escape()` and returns true. `Escape()` clears `TxtBusqueda` and `Buscar` and hands the host an empty code. Because the event is consumed there, `TxtBusqueda_KeyPress` never receives key code 27. Its Esc branch exists but is dead on this path. That branch also calls `Escape()`, which would clear `Buscar` a second time if it ever ran. I want the ordering to be: control first, then the box's own handler. So in the Esc case I call `Escape()`, then, only when `objeto == TxtBusqueda`, pass the key on to `TxtBusqueda_KeyPress`. To have the key code available there, I move the `codigoTecla(k)` call above the Esc check. It probably maps Esc to 27, but I should confirm that.

The box's Esc branch changes too. It now clears only the text and calls `ObtieneCodigo(true)` itself, instead of running the whole `Escape()` again. It still sets KeyAscii to 0 and returns before `ClsDatosOk`. Esc on any other part of the control still goes through `Escape()` alone. A test should check three things. Esc in the text box gives the host two empty-code notifications and leaves the box and `Buscar` empty. Esc on another part gives exactly one. Other keys behave as before.